The test PostgreSQL server started by the "postgres" CTest fixture runs with TLS and has a self-signed certificate for "localhost". The test suites still build their ODBC data sources with only a server name and port, so nothing verifies that certificate. We want those data sources to check the server against its certificate explicitly, so the tests cover the verified-TLS path the product relies on.

Today PostgresServer holds host, port, user, password and database, and each test that needs a data source assembles the attributes itself. Both use_postgres(port) and the concurrent-runs test write out a Servername and Port pair by hand, and neither sets an SSL mode. I'll add a caFile member for the server's self-signed certificate, which Load() probably has to read from the fixture's env file. That means the fixture script likely needs to write the path there too, and I still need to check that. Next to it goes DataSourceAttributes(optional otherPort). It returns Servername, Port, SSLmode=verify-ca and a pqopt setting that names caFile as the root certificate. The header comment gets a line about the TLS setup and this helper.

A single helper is better than patching each call site, because the TLS attributes would otherwise drift apart between tests. The otherPort parameter exists because use_postgres points at a different port, which is probably a proxy or a dead port. Every other caller takes the server's own port. I chose verify-ca because the certificate is made for "localhost", while the host field may be a literal address, so checking only the CA keeps the tests independent of the name. A test should show that a data source built this way connects, and that registration and the concurrent runs still work over verified TLS.